Today a device read from a settings file whose name the add and edit dialogs would refuse, such as "a/b" or "..", is dropped with a log line. Its measurements are then lost. Such a device should be kept, with its records going to a file that stays inside the data folder. The log should say once which file that is. Only an empty name should still give no device.

Right now `Celvo::create` and the TW create path call `accept_device_name`, which turns down any name that `is_valid_device_name` rejects. The settings reader then logs "invalid device name, device skipped". That check is meant to keep the CSV path inside the data folder. The cost is that a whole device gets thrown away over what is only a file-naming problem. I'd rather have `device_csv_file`'s strict check still guard add, edit and `set_name`. Beside it I'll add a helper, `kept_device_csv_file`, that builds the file from `file_safe_device_name(name)` under `GetDataFolder()` and returns a one-time log line when the name had to be changed. The only name that still refuses is the empty one: the helper clears the file and create returns null.

With that in place `accept_device_name` has no callers left, so it goes away. The constructors load the CSV when `csv_file.IsOk()` and log the rename once. Tests need to cover several things. Each character the safe form replaces, including ".." and DEL, must map as expected. The TW file must get names like "tw_a_b.csv" with one log line. Renaming to "../../evil" must stay refused, and nothing may be written outside the folder. The settings test should drop its skipped-device expectations.